Named shared memory groups currently outlive the processes that use them. A name stays until someone unlinks it, and no process can tell whether it is the last user or whether the name has meanwhile been removed and re-created for a different object. We want named objects to behave like kernel objects: the group should go away when its last user closes it. That needs a way to know "I am the last holder" and to detect a replaced name. It also needs the real object size and the ability to remap a larger view. The test suite should cover all of this.

The shared memory layer can currently create, open, close and unlink, but it has no idea who else is using the object. My plan is to anchor each group on one mapping and have every user hold a shared flock on its descriptor of that mapping. A closer, or a creator that finds a leftover mapping, tries to upgrade its hold to exclusive, and if that succeeds, it is the only user and removes the names. I use flock rather than a counter stored inside the mapping because a counter breaks when a process dies without decrementing it, while the kernel drops a process's locks when it exits. There are two subtleties. First, flock conversion is not atomic: on Linux the shared lock is dropped before the exclusive attempt, so a failed try has to take the shared lock back, and the caller must re-check the name afterwards. Second, while a last closer is working, the name may be unlinked and re-created. The hold call therefore compares the inode and device of the descriptor with those of the named path, and returns ENOENT when they differ.

The test should pin several things down. A second holder makes the exclusive try fail. Re-taking the shared hold afterwards works. Once the other holder closes, the exclusive try succeeds. A hold on the old descriptor after unlink and re-create returns ENOENT. Finally, the new object-size and remap helpers need coverage: the size reads 64, and remapping to 128 on a 64-byte object is EINVAL.